The report window's find state (search text, case flag, direction, last hit) lives in its own static singleton. Test fixtures have to reset it separately from the rest of the global state, and it is easy to forget. It should be part of the program's global state so a single reset covers it.

Today `Busca()` returns a function-local static `EstadoBusca`, and `ReiniciaBusca()` reassigns it to a default. The test environment calls `ReiniciaBusca()` next to `ReiniciaEstadoGlobal()` in both SetUp and TearDown. This is a second, parallel piece of process-wide state that every fixture must remember to clear. I plan to move the `EstadoBusca` struct into the global header as a `Busca` member of `EstadoGlobal`. I will delete `Busca()` and `ReiniciaBusca()` and reach the state through `G().Busca` everywhere. I could keep `Busca()` as a thin wrapper returning `G().Busca`, but that keeps two names for one thing, so I would rather update each caller.

In this file, `Load` sets the direction to forwards, `PoeTexto` marks a new search, and `mnulocprox_Click` checks for empty text. The find dialog, `LocalizaNoTexto`, the tests and the fixture all have to switch over, and files that now use `G()` need the global header included. The struct's defaults stay the same: forward direction and `NovaBusca` true. That way `ReiniciaEstadoGlobal` probably gives the same fresh state as before, though I still need to check that it resets the whole struct. The existing test that a new report window searches downward and from the caret should keep passing. It confirms the behavior did not change.